The latest-queue type builds its method table by hand: each entry casts a fastcall handler through a void function pointer to PyCFunction, repeats the METH_FASTCALL | METH_KEYWORDS flags, and ends with a hand-written null sentinel. This is noisy and easy to get wrong. It should be declared as concisely as the other bindings, with no change in behaviour for Python callers.

Right now `methods` spells out every `PyMethodDef` in full. `init` and `put` go through `reinterpret_cast<void (*)()>` and then to `PyCFunction`. Each entry restates the flag pair, and the table ends with `{nullptr, nullptr, 0, nullptr}`. Nothing ties the handler's real signature to the flags, so if one drifts, the function gets called with the wrong calling convention and nothing stops it. The boundary header offers a templated `py::fast_keywords<fn>(name, doc)` and a `py::kEndOfMethods` sentinel. I'll include "py/boundary.hpp" and use both. That keeps the cast and the flags in one place, and the template can probably check the handler type. I'll keep a plain array instead of a builder, since `class_builder` already consumes a `PyMethodDef[]`.

The names and docstrings have to stay byte-identical. That means "__init__($self, maxsize=0)\n--\n\n" and the put signature line with its description, because `__text_signature__` parsing depends on them. `init` and `put` themselves don't change. A test should check that `__init__` and `put` still accept their keyword arguments, that `inspect.signature` reports `maxsize=0` and `obj, block=True, timeout=None`, and that `put` still drops the oldest entry when the queue stays full.